Interior numerical fluxes of the Euler laws are computed in packs of points across SIMD lanes, but only one face at a time. When a face's Gauss point count is not a multiple of half a pack, some lanes stay idle on every face. On meshes with such faces, a real share of the flux work is wasted. I want the face pass to fill those lanes with points from neighbouring faces. Residuals must stay exactly what they are now, bit for bit, because results are compared against the face-by-face pass. Laws with their own fluxes must behave as before.

Today `ComputeBoundaryContributions::operator()` handles each face completely before moving to the next. It sets levels, computes the face states and builds a `FacePoints` for the face's K points. For an interior face without `pointFluxes`, it then calls `law->riemannFluxes` into a thread-local buffer of 2·K·n doubles and integrates into the left and right residuals through the tensor path, the paired path or the generic loop. For the gas laws, `riemannFluxes` runs the lane kernels over those K points. Any remainder of K past a multiple of `eulerlanes::kHalfPack` therefore runs in a pack that is partly empty. The waste comes from the face boundary, not from the kernel.

The fix is to let several interior faces share packs. I will split the operator into two steps. The first step sets levels, checks the level and computes states; it returns false when the face is skipped. The second step computes fluxes and integrals and can take precomputed fluxes, laid out as K·n on the left then K·n on the right, exactly like the buffer. When fluxes are given for an interior face with K > 0, that step marks them batched and goes straight to the integrals, so every integral path reads a plain pointer instead of the vector. Building the `FacePoints` moves into a small helper so both routes build it the same way. The plain operator then runs both steps with no given fluxes, and its behaviour does not change.

A separate pass object holds pending faces. A boundary face, a face whose K already fills half-packs exactly, or a face whose two sides' fluxes do not fit a fixed slot first flushes whatever is pending and is then handled alone. Any other face is queued together with its points. A flush happens when kLanes faces are queued, or when the running point total becomes a multiple of kHalfPack. A flush calls `eulerlanes::facesFluxes`, which streams the faces' points through the lanes in sequence, and then finishes each queued face in list order. The caller must flush once more after the sweep.

I prefer this over reordering faces, or grouping by K, because the integrals still run in the list's order. Every residual therefore adds its contributions in the same order as the face-by-face pass. The lane arithmetic is per lane, so each point gets the same flux wherever it sits in a pack. `packedFluxes` matches exact types only, so a law derived from a gas law keeps its own `riemannFluxes`. The packed pass is used only when `pointFluxes` is off.

There are things to check. States are computed in the first step, before a face waits, and that is fine because the fluxes read them later through the stored `UL`/`UR` pointers. Those pointers must still be valid at flush time, so nothing may reallocate a face's state block in between; I need to look at that. The pass object owns its queue and a fairly large flux array, so I need to check how `sweepFaces` runs faces: if it spreads them across threads, each thread needs its own queue. The run state's point is only touched on the boundary route, and boundary faces never wait.

A test should compare residuals bit for bit between the packed and face-by-face passes. It should use a mesh mixing interior faces whose K is and is not a multiple of kHalfPack, plus boundary faces in between, and cover the 2-D and 3-D exact and Roe laws. It should also check a sweep that ends with faces still waiting, and confirm that a law derived from Euler2d gives the same result as before.